Setting up the vector lane steppers for an edge is slower than it should be. Today the constructor walks the edge forward one row at a time in scalar code, once per lane, writes each lane's start into a stack array and loads the arrays back into vectors. That serial chain and the round trip through memory cost noticeable time, because steppers are built often. Setup should take a handful of vector operations with no per-lane scalar walk and no store-then-reload of lane starts. Every lane's start and the group step must stay exactly as they are now.

Right now `LaneSteps` copies the edge and calls the scalar `advance` once per lane, so lane k starts k rows on. It stores each lane's `value` and `rest` into aligned `int32_t` arrays and loads them. The group step is `count` times the one-row step, and a `while` loop subtracts the divisor until the carry is below it. The scalar advances form one serial dependency chain, and the stores followed by full-width loads go through memory, so setup time grows with the lane count.

The plan is to treat the lane index in binary. I precompute the steps of 1, 2, 4 and 8 rows as quotient and carry pairs by doubling. If the previous carry is below the divisor, the doubled carry is below twice the divisor, so one conditional subtraction that adds one to the quotient keeps it exact. Every lane starts at the edge's own `value` and `rest`, broadcast. Then for each bit j below the lane count I set the step to 2^j rows, run the vector `advance()` once, and use `IfThenElse` to keep the result only in lanes whose number has bit j set. After the loop, lane k has moved exactly k rows. The step left afterwards is the 2^bits entry, which is the group of `count` rows, so the old `while` loop goes away.

The lane numbers need a vector. The obvious `Iota` apparently materializes through memory on this target, which would bring back the cost I'm removing. So I load them from a 32-byte-aligned constant table of 0 to 7 sized `kMaxLanes`. Four doubling entries are enough because `kMaxLanes` is 8: three bit rounds plus the step of 8 rows.

Edge cases. `count` must be a power of two for the bits loop to end on the right group step. `hn::Lanes` should give that, but it's worth asserting. With one lane the loop doesn't run, `bits` stays 0, and the group step is the single-row step, which is correct. The exactness relies on `carryStep` and `rest` already being below the divisor, which the old subtraction loop also relied on. Intermediate values in lanes that end up discarding a step reach at most `count - 1` rows past the edge. That is the same span the scalar walk covered, so the `fitsLanes` bounds should still apply, though I'll check that the vector `advance` keeps `rest + carry` inside `int32`.

A test should build steppers for a range of divisors, quotient steps and carries, especially carries just below the divisor. It should check each lane's `value` and `rest` against k scalar advances, and check that one vector `advance` afterwards matches `count` scalar advances for every lane. It should do this for every lane width the build targets.